Loading a simulated machine description should fail with a clear message, never crash or misbehave, when the JSON text holds a number too large to represent or arrays and objects nested very deeply. A saved state file with such content should be refused with the same message, prefixed by its path, and left untouched. Brackets inside strings must not count towards nesting, and the error should point at the offending character.

The machine text goes through the JSON parser, and probably nothing caps how deep it recurses. A value like the one under "comment", which takes anything, can carry hundreds of thousands of brackets and could exhaust the stack before any field check runs. Out-of-range numbers like 1e400 need a defined error rather than whatever the parser does by default. I want the depth checked on the raw text before parsing, with a limit of 100 levels where the top object counts as one. Then 99 nested arrays under "comment" pass and 100 fail. The error names the line and column of the bracket that goes past the limit: line 1, column 111 in the single-line case, and line 3, column 101 when the text starts on later lines.

The scan has to skip string contents and honour escapes. An escaped quote followed by an escaped backslash must keep the scanner inside the string, so 200 brackets there are not counted. For overflow, the expected text is "number overflow parsing '1e400'", or "number overflow parsing '-1e400'" for the negative sign. The state-loading tests expect these messages prefixed with the state path and the file left as it was, so the error has to surface through session open unchanged.